The photo processor declarations and definitions wrap their long parameter lists in an inconsistent style. Continuation lines are aligned under the opening parenthesis, so each signature drifts far to the right and changes shape whenever a name changes. We want these signatures laid out the way our formatter config now asks for: continuation lines get a fixed indent, and short template heads share one line with what follows. Reviews should stay focused on real changes, not on whitespace churn.

Right now `brush`, `render` and `renderLayer` on `PhotoProcessor` align every continuation parameter with the opening parenthesis. That pushes them deep into the line and spreads them over two to four lines. The abstract interface, the concrete processor header and the in-memory test double all repeat this pattern. The test double's header also splits `template <typename F>` onto its own line above `perform`, and its source file does the same for the definition of `perform`. None of this changes behaviour. The issue is that the layout no longer matches the formatting style we want to enforce, so every tool run or hand edit shifts the alignment.

I'm going to reformat instead of hand-tuning each spot. Continuation lines get a plain fixed indent and are packed up to the column limit. When a whole parameter list fits on one continuation line, as it does for `brush`, I break straight after the open parenthesis. In the pure virtual declarations, `= 0` moves onto its own line after the wrapped parameters, which is what the formatter produces there. Short template heads are joined onto the declaration line. I'm keeping every signature, the parameter names, the `override` markers and the function bodies exactly as they are. The comments above the declarations stay untouched too.

Every file that declares or defines these three methods needs the same treatment: the interface, the real implementation and the in-memory fake. Otherwise the style check would keep flagging some of them. Nothing here has meaning, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave these files alone.